The pcpatch tests are split into many small gtest cases. Some of them, like the name test and the payload-reading test, only check closely related behaviour, and a nearby comment already notes that every later apply reads good payloads. I want the name and payload checks to live in one test case so the suite has fewer, more cohesive tests, with no change in what is checked.

Right now `PcPatch.Names` checks `pcpatch_name` for several inputs (case folding, dotted folders, backslash paths, a one-letter name after the folder) plus `texture_stem`. A separate `PcPatch.ReadPayload` follows, walking a table of bad payloads paired with error messages such as "pcpatch: payload too short". Other test files get the same merging: DDF value and atom tests, parser error tests, NIF properties, glTF JSON and document. So this is part of a wider effort to group the tests. I will rename the first test to `NamesAndPayloads`, join both bodies into one, and turn the "Good payloads are read by every apply below" remark into an in-body comment in front of the payload table.

I need to check that the merged body has no local name collisions. The name checks declare no locals, so `payloads` can stay as it is. Every assertion stays the same. The only visible effect is in test filters and reports: anything that filters on `PcPatch.ReadPayload` or `PcPatch.Names` probably needs a look. No new assertions are needed. The existing ones keep pinning down both the name rules and the payload error messages.